String resource IDs are declared again as local constants in many source files, and one name can stand for different numbers: IDS_OPTIONS_CAPTION is 6164 here but 6012 elsewhere. All of them should come from one shared, clearly named set of IDs, so that a name always means the same string and a mismatch cannot go unnoticed.

This file keeps its own anonymous-namespace constants: IDS_OPTIONS_CAPTION as 6164, IDS_ANALYSIS_OPTIONS_CAPTION as 6005, IDS_NONE as 6233 and IDS_OPT_ORDER_TRACKING as 6177. RunOptionsSheet passes LoadString(IDS_OPTIONS_CAPTION) to CPSheetOptions. Other files use the same name for 6012, the calc/analysis options caption, so the name is ambiguous. I am pulling all IDs from the shared StringIds.h header and dropping the local block. The generic caption name becomes IDS_DAQ_OPTIONS here, while the 6012 users switch to IDS_CALC_OPTIONS. Renaming the local constant to a unique name would fix only this file and leave the duplicates spread around.

I still need to check that IDS_DAQ_OPTIONS in the header really is 6164. I also need to confirm that IDS_NONE, IDS_OPT_ORDER_TRACKING and the analysis caption are in the header with the same values and names. If the 6005 entry has another name there, its uses further down this file have to be renamed. A test should check that the sheet title and those other strings resolve to the same text as before.